Three test files each carry their own hand-written fork-and-pipe harness. The harness starts a child process that grabs a resource (an open file, a named mutex, the application mutex), reports back, and then holds the resource until the parent lets it go. The copies differ in small ways: some flush stdio before forking, some check the child's exit status, some leak or close pipe ends carelessly, and one treats a failed read as '?'. I want one shared test fixture for this pattern, used by all three tests, so it behaves the same everywhere and new tests can reuse it.

In this file, OpenHolder sets up two pipes, forks, and has the child open the path read-only and write 'y' or 'n'. The child then blocks reading the release pipe. The parent checks the answer with EXPECT inside the constructor, which is awkward: a failure there does not stop the test, and the check is tied to the class, not to the test. Release closes the write end and waits for the child, but it ignores the exit status. The other two files repeat the same pattern with their own variations. The mutex test checks the status and closes all four pipe ends by hand. The application-mutex class guards against pipe failure and maps a short read to '?'.

I'm moving this into a shared HoldingChild fixture. It takes a callable that receives a Ready function, and the callable returns the child's exit code. Answer() gives the reported byte, and Release() returns the child's status. The fixture gets its own header under tests/fixtures. Each test keeps only what differs: a small factory like OpenInAnotherProcess here, or HoldingMutex in the application-mutex test, builds the child's action. The assertion on the answer moves into the test body as ASSERT_EQ(holder.Answer(), 'y'), so a child that fails to open the file stops the test rather than running on into a misleading MoveFileIfUnused check. Factories return the fixture by value, so it has to be movable and must not double-release after a move.

Edge cases the fixture has to cover are the ones the copies handled unevenly. It should flush stdio before fork so buffered output isn't duplicated. It should report something like '?' if the child never answers. The destructor should release the child if the test didn't. Its pipes must not leak. The existing tests already pin the behaviour down. This one checks that a move fails with a sharing violation while the file is held. The mutex test checks that Release returns 0 and that no handle stays open afterwards.